When an update replaces the installed executable, the program sometimes skips the backup entirely. This happens when the executable's version cannot be read, or when it is not a Windows executable. The user's program is then lost. The update should always back up the executable it replaces. The one exception is re-installing the same version, where the earlier backup should be kept.

Today InstallFiles backs up the installed executable only when ProductVersionOf yields a version that differs from kUpdateVersion. If IsWindowsExecutable fails, or reading the version throws, installedVersion stays empty and no backup is made. The executable is still overwritten by replace(plan.executable). The user can even choose to go on past the "version cannot be read" question and still lose the file. The old comment treats this as intended, but it is exactly the case where a backup matters most.

I'll invert the logic. Back up whenever the installed file exists. Skip the backup only when the installed version equals kUpdateVersion and a backup already exists, because overwriting that backup would lose the earlier version's copy. If it is a same-version re-install and no backup exists yet, taking one costs nothing. The FileExists(installed) check keeps a fresh install from raising error 8. The test should cover an executable without a version that is read-only and hidden with an old date, plus an existing read-only backup. It should check that the backup ends up byte-identical with the same date and attributes. That also depends on ReplaceFileWhole overwriting read-only targets, which I still need to confirm. The test helper Updater must answer the start-up confirmation dialog before the main window appears.